Printing a very large range of diary days lays the whole print out on the window's thread. It only asks first past about a year of days, so a huge range can freeze the window for minutes and eat a lot of memory. Such prints should be refused with a clear message that points users to the PDF export (ファイル → エクスポート) or a narrower range.

Today Print1Click reads the days in the chosen range. If there are none it says so, and if there are more than kDaysPrintedWithoutAsking (400) it asks the user to confirm before Qt lays out the print on the window's thread. There is no upper bound. Beyond roughly a thousand days, at a page or more each, the layout probably holds the window for minutes and uses most of a gigabyte. A confirmation doesn't help with that, because saying yes still hangs the app. So I add a hard limit of 1000 days. The check sits right after the empty-range check and before the confirmation, so a refused print never asks anything. The message gives the count and the limit through Count, and points to the PDF export, which does this work without the window waiting.

The comparison is strictly greater than, so exactly 1000 days still prints after asking. A test should write 1001 days, trigger Print1, and check three things: the message mentions PDF, no question was asked, and no preview PDF was written.